The engine fixes its letter-boxed 4:3 viewport once, at start-up, from the size it asked the window for. If the framebuffer ends up a different size, the picture is drawn at the wrong size or place. That happens when a HiDPI output scales it, when a tiling compositor or the player resizes the window, or when the output scale changes. The picture should stay correctly letter-boxed whenever the framebuffer size changes. It should also survive a minimise and restore intact.

Right now `openWindow` passes back the width and height it requested: 1024×768 windowed, or the monitor's mode in full screen. `init` feeds those numbers to `letterboxViewport` and calls `glViewport` once. That is the requested window size, not the framebuffer's real size in pixels, and nothing updates it afterwards. The requested size no longer needs to come out of `openWindow`, so I'll drop its out-parameters. Instead, `init` reads the actual size with `glfwGetFramebufferSize` after the context is made current, and registers a framebuffer-size callback. I could poll the size every frame, but on X that costs a server round trip each frame. GLFW already reports changes inside `glfwPollEvents` on the main thread, where the context is current, so the next frame draws into the new viewport. Because the callback reports changes only, the initial read is still needed.

Both paths go through one free function, `fitViewportToFramebuffer`. A minimised window reports 0×0, so the function leaves the viewport alone for any non-positive width or height. Otherwise `letterboxViewport` would get a degenerate size. A test with a GL context should pin this down. Fitting 1920×1080 must give a viewport of 240, 0, 1440, 1080, and a following 0×0 fit must leave it unchanged. On Wayland, libdecor may now print lines about missing decoration plugins. The test output filter probably needs to count those as system-library lines.